On Linux, opening a file with the desktop's default program can look as if it worked when the desktop has no program set for that file's type. The opener starts and then opens nothing. Callers need a way to find this out beforehand, so they can offer another program or tell the user, instead of failing silently.

The open-with helpers in this file start things through the desktop. TryToEdit, and the form that takes an owner window and ignores it, only forward the call. When xdg-open is handed a file whose MIME type has no default application, the process starts fine and the caller is told it succeeded, yet nothing appears. So I want a plain question: does the desktop name a program for this file? I get the type from QMimeDatabase and ask "xdg-mime query default <type>". A non-empty answer means yes.

The answer should be false only when the desktop really says it has no program. If xdg-mime will not start, does not finish in waitForFinished's default time, crashes, or exits non-zero, I return true. In those cases the caller carries on as before instead of blocking a working open. A hung query gets killed and then reaped. The header comment says the same. A test could point XDG data at a scratch directory with no default set for a type.